When a console install fails, `instalaDesdeConsola` always exits with 1, whatever the cause. Scripts and callers need to tell two specific refusals apart from an ordinary failure: a server-side database, and a structure newer than this program. Each refusal should give its own exit code.

Today, when `instalador.actualizaDB()` returns false, `instalaDesdeConsola` returns 1. That happens whether the upgrade was stopped by a lock, hit an error, or was refused on purpose. The installer now records why it declined in `instalador.rechazo`, an `InstaladorEstructura::Rechazo` whose values are `BaseDeServidor`, `EstructuraMasNueva` and `Ninguno`. So the console entry point can map that reason to a distinct code. I add a small `codigoSalida` that switches over the enum and returns `kSalidaBaseDeServidor` or `kSalidaEstructuraMasNueva`. I keep the constants next to the other exit codes rather than inlining numbers.

`Ninguno` means the failure was not a deliberate refusal, so it falls through to 1, which keeps today's behaviour for every other failure. The switch is written without a default. That way the compiler can warn if a new reason is added later, and the trailing return covers everything else. The success path and the `despues` step stay as they are.

A test should check that each reason yields its own code and that `Ninguno` still yields 1. The callers' documentation probably needs the new codes listed too.